The application lifecycle declarations don't match the project's formatting rules. One string constant runs past the line-length limit, and the wrapped parameter of beginBackgroundTaskWithName sits one column off from its opening parenthesis. The header should pass the formatter cleanly without any change in behaviour.

Today the header declares kTTRApplicationWillTerminateNotification on a single line, which is probably longer than the configured column limit. Its neighbouring constants are already wrapped after the equals sign. The override of beginBackgroundTaskWithName wraps its expirationHandler parameter one space short of the column just after the opening parenthesis, so it doesn't align with name. I'll wrap the constant the same way its neighbours are wrapped and shift the parameter by one space. I'm not renaming anything or touching the inline accessors, because mixing real edits into a layout pass makes review harder.

The same misalignment appears in the protocol's pure virtual declaration and in the out-of-line definition. The long addObserver calls in the TTRApplication and TTRLifecycle constructors, and the sharedInstance factory call, also exceed the limit. All of these need reformatting together so the whole set agrees with the formatter. Nothing should change semantically. The check is that the code still builds and that the formatter reports no diff on these files.